Decoding a data object looks up every element or member name in the type's sorted name index, even though writers emit properties in declaration order. That search on each element slows decoding of large payloads. Lookup should take advantage of that order and give the same results as today.

Today the XML reader's element handling calls parent.plan->Find(local) for each child. Find does a search over the sorted byName index, and the JSON object reader does the same per key. Input nearly always arrives in declaration order, so most of those searches are wasted. I want each Frame for a struct to carry a position, the place after the last one read, and to resolve names through a cursor-aware lookup, FindFrom. That lookup tries the one just before the expected place first and then the expected place, since an array's next item repeats the same name. It then scans a few places ahead, because unset optional places are skipped, and only after that falls back to Find.

A redeclared property complicates this. The same name appears at two places and the index resolves it to the last one, so a forward scan could pick the wrong place. When any name is duplicated I defer entirely to Find. The cursor lives in Frame so nested structs each keep their own position, and it starts at 0. Tests should check that out-of-order input still decodes, that repeated array items resolve correctly, that redeclared properties map to the derived declaration, and that unknown names still fail with the same message.